The key-sequence text for a program step splits the step code by its own rule, apart from the one the run-mode dispatch uses. A step's shown keys could then disagree with what actually runs. I want both to split step codes the same way.

Today `MatchStep` splits a step code by hand into at most three "|"-separated fields in a fixed array. `CodeToKeySeq` instead calls a local `SplitFields` that builds a vector of every field. Having two rules invites drift between what is shown and what runs, and the vector costs an allocation per call. I'll lift the matcher's loop into a public `SplitStep` in the dispatch header. It returns the fields plus a count of 1, 2 or 3. `MatchStep` and `CodeToKeySeq` both call it, and `SplitFields` goes away. I'd rather make the matcher's version public than the vector one, because it is the one dispatch relies on. The header then needs `<array>` and `<cstddef>`.

On edge cases, a code with four or more fields now counts as 3. `ThreeKeyText` still gets the first three fields as before. Empty fields such as "7|" should stay as they are, and empty code never reaches the splitter. While I'm here, I'll pull the repeated 11–15 → A–E letter math into `LabelLetter`. Tests should pin `CodeToKeySeq` output for 1-, 2-, 3- and 4-field codes, and labels "11" through "15".